When a CAD drawing is imported, characters outside the code page are read as "・", and the import tells the user how many there were. Today that count is a single document-wide total, taken once while the file is read. It says nothing about how many such characters actually end up in the drawing. A text that is never placed still adds to the count, and a text placed several times (for example inside a block inserted many times) is counted only once. The report should count these characters for each copy of a text that lands, so users can trust what it says was lost.

Right now the readers pass `doc_.textDots` (or `reading.doc->textDots`) straight into `ShownText`. Every character outside the code page in any text is added to one field on `CadDocument`, and `CountTextLosses` reports that field together with `textStrokes`. So the count is tied to reading, not to landing. Texts inside blocks are read once but may be placed many times, or not at all, and a multi-leader's block attribute values and its text content add to the same total. The number the import reports therefore does not match the drawing.

My fix is to keep the count on each text. `CadDetail` gets an `int dots` field, which stays out of line so plain entities stay small. `SetTextDots` sets it, and probably creates the detail only when the count is nonzero. The readers' `Content` takes an `int& dots` instead of writing into the document, and a small `SetContent` helper sets both the text and its dots. `textDots` leaves `CadDocument`, and `textStrokes` stays there, because underline, overline and strike-through switches are a loss in reading, not in placing. Multi-leaders need their own counts. The text content carries `textDots` in `MLeaderContent`, and each block attribute value carries its dots, so `tagValues` becomes a `TagValue` holding tag, value and dots instead of a plain pair. The pair type changes in both the `CadDetail` and `MLeaderContent` definitions.

There are edge cases. A tag's dots are not worth keeping in `TagValue`, since the tag names the definition and is not drawn as a value. An attribute definition's tag is its text, though, so its dots go onto the entity. After this, the place that lands a note has to report dots for each copy, which is what `CountNoteText` does. It also has to report notes whose text the full pool refused. Whoever reads `tagValues` and the old document field needs a look too.

For tests, I'd read a block holding one text with two out-of-page characters and insert it three times, then check that six are reported. An unused block should report none. A multi-leader's attribute value and its text should each be counted. Strike-through switches should still be counted once from reading.